The queue model test and several neighbouring sources do not match the project's formatting style. Examples include one-line structs and function bodies, short `if` statements crammed onto one line, and trailing comments that are misaligned or spaced with extra padding. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay unchanged.

In the queue model test, the `step` struct that drives the progress table is packed onto two lines. Its trailing comments on the rows of `steps` start in uneven columns, with the spacing drifting from row to row. The same drift shows up elsewhere. `transfer_record` and `queue_item_result` pad their comments with wide gaps. `qxparser`'s member comments line up, but one space short of the formatter's column. Several helpers put a function body or an early `return` on the same line as the signature or the `if`. I prefer running the formatter over touching up each spot by hand, so the result matches what it produces everywhere.

The rework is whitespace-only. The test struct gets one member per line. The row comments are aligned to a single column. The values in each step must stay exactly as they are, including the 505-byte "under 1 %" row and the unknown-size row. That way the test still checks percent, size, transferred bytes and icon after each progress call from the worker thread. The test should keep passing unchanged, which is the check that nothing moved but layout.